The decode/read/encode test asserts that `xqova_object_class` accepts a NULL class-id pointer and still reports the version. We don't want the test to lock in that NULL-argument behaviour. It should check only the normal call with both out-pointers.

Right now `test_decode_read_encode` calls `xqova_object_class` twice on the decoded reading. The first call passes both out-pointers and checks `class_id == kNIBP` and `version == 105`. The second passes NULL for the class id and expects `XQOVA_OK` with version 105. That second check turns NULL tolerance into part of the tested contract. It also adds nothing about decoding, since the first call already verifies the version. I'm dropping it rather than flipping it to expect an error code. I don't yet know what the function should return for a NULL argument, so I need to check its implementation and header comment before pinning either outcome.

The remaining checks still need to hold. They cover the decode succeeding with an empty report, the class id and version from the full call, the class name "CNIBPDStd" with size 10, ten members, and member 9 being "Method". Argument-validation coverage for NULL out-pointers probably belongs in a dedicated test, if one is wanted.

The refusal-reasons test elsewhere is being tidied at the same time. Its three `EXPECT_EQ`s become one comparison of a tuple of check, offset and path, so a failure prints the check name and the description once for all three fields.